Ephemeris selection reports its outcome as bare integers: 0 for found, -1 when the PRN has no usable list, -2 when the candidate's fit does not cover the observation time. Assigning an ephemeris returns an int that is always 0. Its warnings go to a fixed library-wide diagnostic channel, so a host or test cannot choose where they land. I want a result type that names each outcome. The assign step should return nothing. The caller should decide where these warnings are written. The warning text must stay word for word the same, because hosts match on it.

Today `FindBestEphemeris` returns 0 and sets both indexes on success. It returns -1 when the PRN has no entry or the entry holds no records, and -2 when the chosen record's fit interval misses the observation. Both failures are logged through `LogDiagnostic(kLogPrefix, ...)`. `AssignEphemeris` sets health and anti_spoofing and returns 0 whatever happens. The header comments are the only place these numbers get meaning. A caller that compares against -1 or -2, or tests `< 0`, gets no help from the compiler. The log destination is fixed inside the library, so a host cannot route it and a test has to capture global output.

I'll make the search return an enum class with three values: found, no ephemeris, not covered. A bool would lose the difference between the two failures, and callers may want to treat them differently. Both failures are still logged. An enum class also stops callers from mixing it with ints. `AssignEphemeris` becomes void, since its return value carried nothing. For logging, each function takes a `const LogSink&` from `base/diagnostics.h` rather than keeping a global prefix. A setter on the library context would be the other option, but the surrounding code is already dropping `g_context` state, such as the interval mean. Passing the sink keeps these functions free of hidden state.

Both overload pairs must change together: the plain store scan and the `EphemerisLookup` variants. The internal helpers need the same treatment: `WarnNoEntry`, `ChooseFromEntry` and `WarnNotCovered`. They should forward the sink and return the enum. An entry with `record_count == 0` must still map to the no-ephemeris outcome, the same as a missing PRN. Its odd wording, "could not any NAV", stays exactly as it is, because hosts match it. Every caller that compared against -1/-2 or used the assign result needs a look, as does any caller that does not yet have a sink to hand.

The selection tests should switch their expected `result` to the enum values and keep checking entry and record indexes. They should keep asserting the exact message text, including the "zodadoz: " prefix, which the sink probably now supplies. The cases should cover the receive time itself, both ends of the fit, the newer, between and older not-covered messages, and the no-entry and empty-entry paths. The lookup overload should give the same results as the plain scan.